Only "-embedding" is recognised as an automation start. Clients and installers also pass "/embedding", "-automation", "/regserver" and "/unregserver", in any letter case. Today these either go unrecognised or get treated as a project name with ".tsj" appended. They should be recognised as switches, and a normal start should never open them as projects.

Right now IsAutomationStart only compares args[0] with "-embedding", ignoring case through SameText. A slash prefix or the word "automation" gives a normal start. ProjectArgument then takes whatever the first argument is, so "/regserver" probably comes out as a project named "/regserver.tsj", since ExtractFileExt finds no extension. I want one place that classifies the first argument. It accepts a leading '-' or '/', takes the word after it, and maps it case-insensitively to None, Automation, RegServer or UnregServer. IsAutomationStart becomes a comparison against Automation. ProjectArgument returns empty whenever any switch is present. That is better than adding more SameText calls to each caller, because the two callers could drift apart. An argument shorter than two characters is never a switch, so a bare "-" or "/" stays a possible project name. Any other dashed word also remains a project. The constructor's use of NormalStart should be checked, and the handling of regserver/unregserver still has to be wired up elsewhere. Tests should cover both prefixes, mixed case, unknown words, the single-character arguments, and ProjectArgument returning empty for each switch.